When building a launcher, the descriptor accepts included file names that the launcher itself refuses to extract at run time. Examples are a Windows device name such as lib\nul.txt, or a name made only of dots and blanks. Build should reject these names at once, with the line, column and reason, rather than producing a launcher that fails when it runs.

Right now checkFileName refuses a name that contains ";" or fails pathBelowProblem, and a name with more than one backslash. That covers relative placement inside the work directory. It does not cover names Windows opens as a device or as the containing folder, such as "...", ". .\x.jar" or lib\nul.txt. The launcher rejects those, so the descriptor reader and the launcher disagree. I don't want to copy those rules here. I'll call the shared includedFileNameProblem, which inspect --extract will use too. The three checks then agree.

It goes after the pathBelowProblem check, so absolute and climbing names keep their current messages, and before the directory-level count. It returns a C string or null, and refuse takes what it returns only when that is not null. The descriptor tests should pin the line and column (4, 8) and the reasons "names a device" and "made only of dots and blanks". That includes a dot-and-blank folder step.